In the English version the hand title reads "Piruk  - Hand 3 -". It has a doubled space after the name and a dangling trailing dash, left over from the Japanese full-width framing "－%1回め－". The wanted title is the plainer "Piruk - Hand 3". The auto-play suffix should still follow with its own spacing, and stripping the suffix should give back the plain title.

The English test hook maps "ぴるく  －%1回め－" to "Piruk  - Hand %1 -". That keeps the double space and the bracketing dashes of the Japanese layout, which look odd in English. The auto-play suffix "  [Auto-Play]" is a separate translated string, and it brings its own two leading spaces. So HandTitle(3, true) gives "Piruk  - Hand 3 -  [Auto-Play]". TitleForPlayMode strips the suffix and returns "Piruk  - Hand 3 -".

I only change the English text for the hand-title entry, to "Piruk - Hand %1". I leave the suffix string alone so its separation stays. Both expectations in TitlesAndCountdownReadTheShownWords then move together: HandTitle(3, true) becomes "Piruk - Hand 3  [Auto-Play]", and TitleForPlayMode on that string with false gives "Piruk - Hand 3". The TitleForPlayMode("Piruk", true) case stays "Piruk".

The test should pin down that the suffix is removed by matching the shown translated words, not a fixed Japanese form. It should also check that the new title contains no trailing dash. The real English translation file probably needs the same wording, and that still needs a look.